When a serial device disappears (for example a USB adapter is pulled), the port hangs up. Reads then end at end of file and poll reports a hang-up over and over. Today the port most likely stays open. It keeps waking up on that hang-up and costs processor time for as long as the program runs. Nothing tells the program that the line is gone, so it cannot react.

What I want:
- Data that arrived before the hang-up is still delivered.
- The I/O error is reported as it is now.
- The port then closes itself and announces the lost line exactly once, both on the port and on the byte channel built on it.
- After that the process stays quiet and sending fails.
- Opening a line that is present again works as usual.

The existing test LineGoneIsReportedAsError only checks that a vanished line shows up as an error carrying ceIoError. It does not cover what happens after that. On a pseudo-terminal whose master side is closed, poll keeps reporting POLLHUP and reads return end of file. So if the port stays open after reporting the error, its monitor is probably woken again and again. That means a busy loop and possibly repeated error reports. The port code still needs a look to confirm exactly how it loops, but the symptom is clear: the process spends processor time on a port that has no device behind it.

The fix belongs in TComm. On hang-up it should report the error first, because callers already rely on OnError with ceIoError. Then it should close itself and emit a single "line gone" notification. TCommChannel should forward that as its own IByteChannel notification, so code that only sees the channel interface learns about it too. I would rather close the port than just stop polling. A closed port makes Connected() false and makes Send return -1. It also gives a clean starting point for the next Open, and the same device name or a new one can be used. A hang-up is final for that file descriptor anyway.

Ordering is the main edge case. Bytes read before the hang-up must reach BytesArrived before anything else happens. The error may legitimately be reported more than once before the close takes effect. The "line gone" signal must fire exactly once and never before the last error report. After the close, nothing more may be reported. Reopening must also work: after SetDeviceName to a fresh pty and Open, reading and sending behave as before, with no state left over from the hang-up.

The test will open the port with evRxChar | evError, write "WSC=10" from the master and wait until all six bytes have arrived. Then it closes the master and records the order of events as strings. It checks that the first event is the error, that the port and channel signals each appear exactly once, and that the last error comes before the port's signal. For the busy-loop part, it measures this process's CPU time over about 1.5 seconds of idle waiting and requires less than 2 % of wall time. During that time no further events may be recorded. Finally it reopens on a new PtyPair, reads "STA" and sends "\x06" back.

Waiting and measuring need helpers that do not spin themselves. Otherwise the CPU check would only measure the test's own loop. I plan to use a quiet wait, a rest and a processor-time reader from kalvo/lesehilfen.h. They are probably shared with the reading-window tests, which also start relying on the program noticing the hang-up by itself and closing the port without a message.